The import benchmark reports only one figure for the import: its wall and processor time next to `wc -l`, plus peak memory. That figure comes from a run using whatever thread count the importer picks by default. Nothing shows what the same import costs on a single thread, so the gain from threading cannot be read from the output. Each round should also time a one-thread import of the same file and print its wall and processor time, with its wall time as a multiple of `wc -l`. The existing lines should keep their meaning.

Today `Measure` runs three rounds. Each round times `wc -l` on the file and then runs a single `veldramor::RunImport` call with empty options. It records wall and CPU time into `run`, records the peak-memory delta into `peakKiB`, and exits if the result is not `Completed`. The printed ratio compares `run.wall` with `wc.wall` against the 4.0 target. Because only the default-threaded import is measured, there is no baseline for how much the threads buy.

I'll move the body of one import into a local lambda that takes a serial flag and the `Time` to fill. It builds an `ImportOptions` with `Threads` set to 1 for the serial run and 0 otherwise; I'm assuming 0 means "choose automatically", which I still need to confirm in the options type. That requires passing the options as the extra argument to `RunImport`, after the error pointer. Each round then does `wc -l`, the threaded import into `run`, and the serial import into a new `serial` timer. I prefer the lambda to a second copied loop because the error handling and the message and member counts stay in one place.

Peak memory is only recorded for the threaded run, so the reported figure and its allowance keep describing the configuration the target applies to. The serial run is judged on time alone. The serial run resets the peak too, but since it doesn't update `peakKiB`, that reset doesn't disturb anything. Messages and members are overwritten by both runs. They should agree, but nothing compares them, so this is no check that a one-thread import parses the same file identically. The new output line prints serial wall, serial processor time, and serial wall over `wc` wall. The existing ratio, processor, and memory lines are unchanged. Running both imports makes the benchmark take roughly twice as long per round, which is acceptable. A useful check is that the serial run's processor time stays close to its wall time, and that both runs complete on every fixture.